Today a folder whose group may write counts as writable by others even when that group holds only the current user. A folder writable by every user is judged differently from place to place. Wanted is one consistent judgement of whether another user may put a file in a folder, taking into account who the folder's group actually holds. Without it, private group-writable folders are refused, or judged inconsistently.

Right now othersMayWriteInFolderOf lives in this file. It opens the parent folder of the path with O_PATH and fstats it. It returns true when the folder cannot be judged, when the folder is not owned by the effective user, or when either S_IWGRP or S_IWOTH is set. Several other places repeat the same mode test: the lock replacement reading and the onlyYou* checks. The link-following check instead looks only at S_IWOTH. The group bit is the real fault. A personal group that holds just me should not count as "others".

I'm moving the judgement into a shared folder_writers unit. It takes a fstat result, looks up the group's members and primary users, and counts a group that cannot be looked up as others. The function goes from here too, along with its declaration in the header, which now includes the new header. The filesystem include becomes unused and goes. Callers still need a look to confirm they resolve to the new location. Tests should pin down a folder with an unknown group, a group holding only me, and the sticky and 0777 cases.